The check that a machine number is between 1 and 5, raising "Subscript out of range" otherwise, is copied by hand into the cam-cell accessor, the speed-control handler and the machine-tab click. These copies can drift apart. Per-machine lookups should share one checked path that keeps today's behaviour.

Today config::CamCell checks the machine and the cam in one condition. It raises platform::kSubscriptOutOfRange if either is out of range, then indexes values[machine][cam]. The speed-control store and TabStripMachine_Click each repeat the machine bounds test before they read or write WithoutSpeedControl or TabMachine. I'm adding a header template, MachineCell, that returns the element [machine] of any per-machine array of size kMaxMachines + 1 and raises otherwise. Making it a template lets one helper serve short, bool-like and int arrays, and lets CamCell reuse it on the outer dimension. CamCell then only needs its own cam check. Because the template lives in the header, the header now includes failure.h, and the .cpp files can drop their direct include of it.

Order is the main edge case. The machine is now checked before the cam, so a call where both are bad still raises the same error. Tests should check that machine 0 and kMaxMachines + 1 raise through every accessor, that cam 0 and kCams + 1 raise, and that valid cells still read and write the right element.